The job loop offers no way to run something after each job finishes. That includes jobs that fail. The network layer needs this so it can gather everything a job changed and send one change notification per entity to subscribed clients, instead of one per field write.

Today JobLoop runs each entry in runEntry, catches and logs any exception, and returns. No one else is told that a job has ended. The subscription side collects dirty entities while a job runs and needs a dependable point at the end of that job to flush them. It has to fire on every job, including one that threw, or dirty state would leak into the next job. A single replaceable hook on the loop is the simplest fit, because the hub is the only consumer. A signal with many subscribers would be more machinery than one flush needs.

I keep the hook as a shared_ptr to a const Job behind mutex_. setAfterJobHook can be called from any thread, so runEntry copies the pointer under the lock and then calls the hook without holding it. That way, replacing the hook during a call cannot destroy the function that is running. Passing an empty function sets the hook to null, which removes it. A std::exception from the hook itself is logged and must not escape the loop. Tests should cover these cases:
- the hook runs after a normal job and after a throwing one;
- replacing the hook or clearing it takes effect;
- a throwing hook leaves the loop running.